When a control's own click handler removes it from its container, the control isn't freed at once. Its release is still being delivered, so freeing it waits until that delivery is over. Until then, though, the window can still find the control by name and may still hold it as the focused control, so it can keep getting input. A removed control should disappear from the window's view as soon as it is removed. That way nothing can look it up, focus it or send it keys before it is actually freed.

Today, when a Click notification handler removes the control that raised it, CControlUI::Delete sees that a delivery involving the control is under way. It then hands the control to the manager's delayed cleanup and returns. The control is still registered with the manager, so FindControl by name still returns it. If it had focus, for example a button clicked with the space key, GetFocus still points at it. During that window, a lookup or a keystroke could reach a control that is already logically gone. The tests only check that the click comes once and that destruction happens once and after the release. They never check what the window can still see in between.

The fix belongs in Delete's delayed branch. Before queuing the cleanup, the control and everything inside it should be forgotten by the manager, so name lookup, focus and input routing no longer reach it. I would rather not make Remove skip the delay, because the delay is what keeps the delivering code from touching freed memory. The test file itself only needs to observe the result.

In the test, ClickRemover's removal logic gets pulled into a helper that both paths use: the direct path and the modal-loop path, where removal happens on a posted kRemoveNow message. Right after container->Remove, that helper records whether the manager still finds a control named "doomed" or still reports the sender as its focus. It sets removed from Remove's return value, so the PumpUntil condition keeps working. stillReachable starts as true, so if removal never runs, the new expectation fails instead of passing by default. The added controls need a name for the lookup, so AddAtCorner gets a name="doomed" attribute. In the grouped test it goes in front of the group string; in the button test it is passed alone.

Edge cases matter here. The lookup runs inside the handler, while the delivery is still in progress, which is exactly when the control is alive but should be unreachable. The space-key test covers focus specifically, because SetFocus puts the button in focus before the click. Running the check in both the direct and the modal-loop cases confirms the forgetting holds on both. The existing expectations still apply: one click, no destruction while the release is under way, and exactly one destruction afterwards.